When a save is taken while a piece is still moving (a stone gliding, a ring turning), loading it back behaves badly on minigame boards. A board lays its pieces out where it holds them as it is entered, but the restored in-flight move then carries a piece off after that, so it ends up away from its cell. In ordinary rooms, resuming the move is correct and should stay that way. On a board, the caught move should instead end immediately at its destination when the save is read back, leaving nothing running afterwards.

At present, RestoreLocationStates reads each stored location's document and calls LoadState on its root. That brings back the root's run-time controller, which is a glide written under custom_controller and custom_controller_data, and the controller then keeps running whatever kind of state the location belongs to. In a room this is right. A board, though, lays its pieces out when it is entered, and a controller that resumes after that layout pulls a piece away from where the board put it. So the fix belongs in the restore path, right after LoadState. I look up the record's game_state, checking it with StateId::IsValid before indexing gApplication->mStates. If that state reports that it is a board, I call EndMoves on the root. This needs an IsBoard query on the game state, which the minigame state overrides to return true. It also needs an end-move operation on transformations that jumps every running channel to its target and drops the controller.

I prefer ending the move over stopping it where it stands. A stopped glide would leave the piece half-way between cells, while the board expects the place the move was heading for. Looping or paused moves have no end to go to, so they should stay as they are. An appended move should end at its offset from where it set out, and a reversed path should end at its first keys. The state lookup must tolerate an invalid or empty state slot, which is why the check guards against a null state.

The test sets up two saved locations with the same half-done glide toward (100, 50). The garden is saved under the play state and the cellar under the first minigame state, whose slot holds a cMinigameState. For the garden, the room root should still have a controller, should sit at the origin, and should have the glide's resting value as its target. For the cellar, the board root should have no controller and should already sit at (100, 50).